On step 2 of the composition wizard, the selection grid shows only seven of its rows with a tick box. The eighth row sits just under them, cut by a pixel or two, and gets no box, so the user cannot tick or untick it without scrolling.

When a field check on the later steps pops up a message box, or the user switches to another window and back, the colour that the check gave the field is lost.

Closing the wizard can also run box placement while the dialog is being torn down.

All eight rows in view should carry a usable box, check colours should stay, and closing should be clean.

In PosizionaSelettori, each of the eight floating check boxes shows only if its row's whole cell in the selection column lies inside the grid's viewport. The dialog height kAltezza is 3780 twips, 60 more than the 3720 drawn. The comment says that was meant to show seven rows of 238 twips (16 pixels each) above the scroll bar. With the wider columns, the eighth row's cell ends up clipped by a pixel or two at the bottom, so its box is hidden even though the box itself would fit. What decides whether a user can click the box is the box, not the cell. So I want to test the box's centred rectangle, from QStyle::alignedRect with AlignCenter inside the cell, against the view. I can compute that rectangle once and use it both for the visibility test and for the move, instead of computing it again at the move. A box that would overlap the scroll bars or fall beside the grid still stays hidden, because the test is still containment in the view.

Relaxing the test alone is fragile, so I also raise kAltezza to 3840, 120 over the drawn height. The grid then has room for eight rows under its header. kAltoPulsanti is derived from kAltezza, so the buttons follow without further edits. There is an edge case: while the horizontal scroll bar is still up, the view is shorter. The boxes must be placed again once the grid drops that bar. The viewport Resize handler in eventFilter already calls PosizionaSelettori on step 2, so that should cover it.

Teardown is a separate problem. While the dialog is being destroyed it hides its controls, and the grid adjusts its scroll bars. The lambdas connected to those scroll bars then call PosizionaSelettori, but by that point the wizard's own members, the boxes among them, are already gone. The simplest fix that the code itself suggests is a destructor that disconnects both of grdListaDich's scroll bars from this. That works on the assumption that the connections were made with this as their context, which I should confirm in creaControlli. A guard flag would also work, but it has to be checked in every slot.

For the colours: eventFilter paints the focus colour on FocusIn for cmbCustomOfficeCode, txtProgNumber and txtPathXCorbex, and it probably runs the field check on FocusOut. When a check shows a message box, the field loses focus with ActiveWindowFocusReason or PopupFocusReason and then regains it. That reruns the enter and leave handling and overwrites the colour the check set. Only focus moving within the wizard should count as entering or leaving a field. So for those two reasons I pass the event straight to QDialog::eventFilter, placed after the Resize handling so that the boxes still follow the view.

The tests should wait until the horizontal scroll bar is gone and then expect all eight boxes shown. Ticking the eighth box should flip position 8 of TagGriglia, and after scrolling the boxes should read exactly "01111111". The visibility check in the geometry test should use the box's aligned rectangle and expect exactly 8 boxes shown. The step-3 helper is worth sharing, so that tests of message-box colour handling can reach that step too.